Each emulated panel device builds its own paths into the panel's dev directory and picks its own lock file name. The EEPROM keeps eeprom.bin and eeprom.lock, and the backlight and eMMC counter do the same with their own names. That spreads the storage layout across many files and lets it drift. The EEPROM should read, lock and atomically replace its image through the panel's shared device-state storage, the same way the other devices now do.

Right now the EEPROM code has a local ImagePath helper that joins panel.DevDir() with "/eeprom.bin". ReadFileImage reads that file through HostReadFile. If the file is short it pads it with 0xFF up to EEPROM_SIZE, and any bytes past the chip's size are kept. EepromTransfer first checks that every packet's address answers, and it returns ERROR_GEN_FAILURE before touching anything if one does not. It then takes a HostFileLock on a separate "eeprom.lock" and replays the packets under gCounterMutex. It writes back with HostWriteFileAtomic only if the image changed, and a failed write gives ERROR_WRITE_FAULT. The backlight and eMMC counter are moving to detail::DeviceState(panel), with a Lock and with Read and Replace keyed by host::PanelPaths names, so the EEPROM should follow the same pattern.

I'll build one DeviceState in EepromTransfer and hold its Lock() for the whole read-modify-write. ReadFileImage will use DeviceState(panel).Read(host::PanelPaths::kEeprom), and I'll write back with state.Replace under the same key. I'm keeping the helper as it is and not passing the state object in, so its padding behaviour does not move. The unchanged-image shortcut, the error codes and the address check before locking should all stay exactly as they are. I still need to check that kEeprom maps to the same eeprom.bin location, so existing images are found where they were, and whether the lock file's name changes. A test should cover four things: a write followed by a read returning the data, a short file reading back padded with 0xFF, a read-only transfer leaving the file untouched, and a transfer to an address that does not answer storing nothing.